Loading a line list goes through its own fopen-and-read loop. If the name points at a FIFO or a device, the open or the first read can block the launcher. A folder is caught only by a read error that some systems never raise. The existence check also treats any non-folder as a file. I want line lists loaded only from regular files, so a folder, FIFO or device is refused without hanging. The existence check should agree with that, and the error should keep stating the system's reason.

Today read_whole_file converts the UTF-8 path with kit::path_from_utf8, opens it with _wfopen or fopen in binary mode, and appends 64 KiB chunks until fread returns nothing. It relies on ferror to notice a folder that opened. Nothing stops it from opening a FIFO or a device, and either can block. file_exists asks std::filesystem::status and accepts anything that exists and is not a directory, so a FIFO passes the check and then hangs the read. The kit already has read_regular_file, which rejects non-regular files before any read could block. I will call it instead of duplicating a second, weaker reader.

read_regular_file reports a failure kind plus the system's reason when there is one. To keep the message in the form "Cannot open file "…". <reason>", I need a small fallback for when the reason is empty. too_big becomes "Not enough memory", which probably arises from allocation since I pass no limit. Every other empty case becomes "It is not a regular file". For folders I would rather show the system's own words, so I am also changing the kit. On POSIX, S_ISDIR will report strerror(EISDIR). On Windows, the not_regular failure for a folder will carry the reason from the failed open. I will also add regular_file_exists to the kit, using stat with S_ISREG on POSIX and attributes that exclude directories and devices on Windows, so file_exists agrees with what can be read.

With the last std::filesystem use gone from here, path_from_utf8, path_to_utf8 and the path overload of replace_file_atomically can leave the kit. The tests still need them, so they move into kit_test helpers, and the callers in the tests switch over. Tests should check three things. A folder gives the "Cannot open file" message with the system's reason. A FIFO is refused without hanging. file_exists is false for a folder and true for a plain file.